The Cp936 helper in the Wubi table code opens and owns its own iconv converters and repeats a conversion loop that the shared text utilities already provide. It should rely on the shared conversion code, hold no state of its own, and keep its current results.

Right now Cp936 opens two iconv handles in its constructor, one for CP936 and one for GB2312, and throws if either fails. It closes them in the destructor and forbids copying. Its private Convert writes ASCII straight through, converts every other code point with iconv, and writes '?' on failure. The shared U32ToCp936 already runs much the same per-character loop on a thread_local converter, but it is fixed to GBK. That leaves two copies of the logic, and each table owns iconv state. I want to generalise the shared function to take a charset name and keep one converter per thread and charset, opened lazily in a map. U32ToCp936 then just forwards with "CP936", and InGb2312 uses the generalised function with "GB2312". Cp936 loses its constructor, destructor, copy bans, Convert and both handle members, so it becomes a plain stateless class.

There are two behaviour shifts to check. U32ToCp936 now asks for CP936 rather than GBK, which could matter for a few code points such as the euro sign. Also, construction no longer throws when a charset cannot be opened. I still need to see how the shared code acts when Iconv is not Ok. Tests should pin down that Encode output matches the old output, that unencodable characters become '?' and return false, and that InGb2312 rejects characters that are in GBK but not in GB2312.